The simulator stamps its --log lines, and the time --print-sweep-start prints, with the local time of day. Those stamps shift with the host's time zone and daylight saving. They should use the UTC time of day so they stay comparable across machines and across DST changes.

Today LocalSecondsOfDay reads CLOCK_REALTIME and breaks the seconds down with localtime_r. It builds milliseconds since midnight from tm_hour, tm_min, tm_sec and the nanosecond part, then returns that as seconds with a fraction. The value depends on TZ and on DST. A log written on one host won't line up with another host, and a DST switch makes the day shorter or longer. The fix is to break the same timespec down with gmtime_r instead. The arithmetic stays as it is, so the result is still seconds since midnight with millisecond resolution, just in UTC.

I'm renaming the function to UtcSecondsOfDay so the name doesn't lie. That means updating the header declaration and comment, the callers in RadioSim (Run, OnReceived, Vanish), and the help text for --log and --print-sweep-start. The sweep-start path probably also computes its time of day from this function, which needs a look. A test should pin the value against gmtime_r, or run with a non-UTC TZ and check the result doesn't shift.